The copy, turn and scale routines for pictures each repeat the same cleanup by hand: free the new bitmap, mask and alpha plane wherever they give up. Copy and turn also each carry their own near-identical loop that walks a fresh picture in bands and polls for cancellation between them. These copies already free the planes in different orders and are easy to let drift apart when one is fixed and the others are not. I want the cleanup and the banded, cancellable pass written once and shared. Behaviour must not change: the same results and codes, and no leaks on any stop.

Today CopyBitmap allocates up to three planes, frees all three if any allocation fails, then blits the source into the new bitmap in bands. It polls `cancel` before every band after the first and, on a stop, frees the planes and returns the poll's code. TransformBitmap does the same with `FillPixelsRect` to clear its new bitmap. The band size is `PollBandRows` of the new bitmap when there is a poll, else the whole height. ScaleBitmap and the recursive branch of TransformBitmap free the same triplet on failure, lock failure, a stop and a discarded result. That makes about ten spelled-out triplets, some written as comma expressions, in two different orders.

The three frees always go together, and each free function takes a null pointer: the existing code already passes possibly-null planes to them. So one small helper in the anonymous namespace that takes a bitmap, mask and alpha and frees each covers every site. I keep a single argument order, bitmap then mask then alpha. TransformBitmap's locals are `nb, na, nm`, so at its call sites I have to pass them as `nb, nm, na` and be careful not to swap the two. The types differ, so a slip would not compile anyway.

For the banded pass I want one template that takes the new planes, the height, the cancel record and a callable `rows(first, count)`. It computes the band, loops with the poll skipped on the first band, frees the planes and returns the code on a stop, and returns 0 when all bands are done. A template over the callable is simpler than a function pointer with a context argument, and the lambdas can capture the locals by reference. I considered folding the per-row work into a switch inside one helper, but a blit and a fill have different arguments, and the callable keeps each caller's work where it belongs.

The old loops guarded on the bitmap inside both the band computation and the loop condition (`b && cancel.poll`, `b && done < height`). The helper assumes it has a bitmap, so each caller wraps the call in `if (b)` or `if (nb)`. That keeps the case with no bitmap, which is only a mask or alpha, skipping the pass as before. The poll still never comes before the first band, so a picture that fits in one band is never polled, and the non-polling path still does the whole height in one call. On a stop the helper has already freed the planes, so the caller just returns the code. I must not add a second free there. After a successful pass CopyBitmap goes on to copy the mask and alpha over the full rectangle as it does now. TransformBitmap goes on to lock and transform.

ScaleBitmap's clearing uses `PopulateBitmap`, not a banded loop here, so only its frees change. The `if (!target)` guards stay, because a caller-supplied target must not be freed.

A test should pin down that copy and turn with a poll that stops after the first band return that poll's code, and that the outputs are left unset. Leak checking should show the new planes freed. The same calls with no poll must give pixels identical to before. A copy or turn with only a mask or alpha and no bitmap must still succeed without polling. Scale with a stop, and with a target, should still free only what it allocated.